Forms reach their pieces by looking up a name string at run time. A misspelled or renamed name only shows up as a missing component or a thrown error when the form opens. Every component also stores a name that nothing else needs. I want forms to hold their pieces directly, so a wrong reference fails at build time.

Tool buttons are always created as icon buttons, yet there is no way to give one a picture from an image in memory. A tool button should be able to show such a picture.

The helper that picks a drop-down item by its text should live with the other control code.

Today every component takes a `Text name` in its constructor and passes it down through `Item`, `Control`, `Painted` and `Component`. The name is used in only a few places. `Form::Find` searches `components_` for it, `Form::Create` resolves a parent panel from it with a `dynamic_cast`, and `Control` quotes it in the error thrown when `CreateWindowExW` fails. With forms filling their own members from the component table, none of that lookup is needed. So I drop the name parameter from every constructor, from `Item` and `Control` down to `Timer`. The window-creation error becomes a plain message. The signatures in the header and every call site in the form's `make` lambda must change in step. I also still need to check where control hints get applied, because the hint step in `Create` goes away too.

The tool button is the real gap. It is created with `BS_ICON` but is never given an image. I create it as a plain flat push button, so its caption shows until a picture arrives. I add a method that takes `imaging::Pixels` and does four things: it builds a 32-bit colour bitmap through `PixelsToBitmap`, pairs it with a monochrome mask of the same size, makes an icon with `CreateIconIndirect`, and only then turns on `BS_ICON` and sends `BM_SETIMAGE`. With 32-bit colour and alpha the mask does not matter, so an uninitialised one from `CreateBitmap` is acceptable. If the colour bitmap fails, I skip the mask and return false, and the button stays as it was. The button does not own the icon, so I keep it in `icon_`. I move the new icon in only after `BM_SETIMAGE` has run, so the old icon is freed only once the button no longer points at it.

`SelectComboText` currently sits in the general utilities next to the message boxes. Its only concern is combo boxes, so it moves here and its declaration goes into the controls header. I keep its behaviour unchanged:
- It compares items without regard to letter case and selects the first match.
- With no match, it falls back to `default_index` only when that index is inside `[0, count)`.
- Otherwise it clears the selection and writes the text into the edit field, but only when the style bits say `CBS_DROPDOWN`.

While moving it I make the index-to-`WPARAM` casts explicit. The utilities file then needs to stop defining it, so callers must pick up the new header, and I still need to check which files include it.

Two cleanups come along with this. `Label::Draw` and `Container::Paint` restore the old GDI objects by hand, and I switch them to `win::Selected` guards. In `Paint`, the early return on a missing back buffer still comes before any selection. The guards unwind font first, then bitmap, which matches the old manual order. `BitBlt` still runs while both objects are selected. `Shape::Paint` and `Container::Background` move to the typed `win::Gdi<HBRUSH>` handle, which removes the `static_cast<HBRUSH>` casts.

I considered keeping names as an optional debugging aid, but the header now describes forms building pieces into their members. A second path would only invite people to keep using lookups. Removing `Name()` outright lets the compiler find every remaining user.

For tests:
- `SelectComboText` should select a match whatever the letter case, and return true.
- With no match and a valid default, it should select the default and return false.
- With an out-of-range default, it should leave no selection, and a `CBS_DROPDOWN` box should show the text.
- The picture method on a tool button should return true, leave `BS_ICON` in the style and report an image through `BM_GETIMAGE`.
- A second call should replace the first image without failing.
- Painting should still leave the memory DC with its original font selected.